Built-in sounds that are files, ids 53 and 54, can only be found by asking the surrounding plug-in bundle where its resources are. The instrument cannot be used or tested outside a bundle, and the tests have to be built as a bundle of their own. I want the caller to say which resources directory to read, with the other built-in sounds loading as they do now. I also want the instrument's mix-buffer clearing and peak metering available on the instrument itself for the audio thread.

Today `Instrument::loadFromId` and `loadFromName` are defined in the sound-sources file, which pulls in `engine/Instrument.h` and `engine/Sample.h`. The sound tables therefore depend on the engine. For ids 53 and 54, `loadFromResource` gets only the path constant and no directory, so locating the file probably depends on bundle services. The plug-in side is moving to a `PluginEnvironment` that carries `resourcesDirectory`, so the loaders should take that directory and not look it up themselves. I'll move both functions into the instrument's own file and add a `resourcesDirectory` parameter that goes down to `loadFromResource`. The behaviour otherwise stays as it is: an unknown id loads the coin sound; a resource that fails to load leaves an empty, silent sample; id 54 loops from 12443; the sample is deleted if `addSample` did not take it. I'll also drop the engine includes from the sources file.

The callers still need a look. Every `loadFromId`/`loadFromName` call has to pass the directory, probably `environment.resourcesDirectory` in the plug-in.

I'm also giving the instrument `clearMixBuffers` and `measurePeaks`. Clearing zeroes both buffers over `mixSize` floats. The peak pass clamps `frames` to `mixSize` and takes the larger of the highest value and the negated lowest value, so a negative swing counts. With `keepHigher` it keeps a stored peak that is higher, so a block rendered in pieces reports its loudest piece.

The tests should link the generated sounds into a scratch directory and remove it afterwards. They should pin down several things. Ids 53 and 54 load from the given directory, and a directory without the file gives an empty sample. Ids outside the table give the coin sound. `loadFromName` returns false for an unknown name. On the peak side, a mostly negative buffer reports its magnitude, `keepHigher` does not lower a stored peak, and `frames` larger than the buffer does not read past it.